Today the command line refuses --play and --record together: any two of --record, --play and --verify are rejected with "only one of --record, --play and --verify at a time". A player watching a stored game should be able to take over partway and have that take-over saved to a new file. --play and --record should be accepted together in either order. Each option may still be given only once, and --verify still stands alone.

Right now take_recording rejects a repeat of the same option as "given twice". It rejects any second recording option with the one-at-a-time message and otherwise stores the mode and file in the CommandLine. I want --play FILE plus --record FILE to leave the line in Play mode, with recording_file as the game being watched and a separate take_over_file as where the player's take-over goes. Keeping the mode as Play, rather than adding a new mode, probably lets the rest of the startup code keep treating this as playback. Whatever drives playback still has to honour take_over_file, and CommandLine needs that field.

Order matters for the fields. If --record came first, its file has to move into take_over_file, and the later --play file becomes recording_file. Once the two are combined, the mode reads Play, so a second --play is still caught by the equality check. A second --record is not, so I also count a non-empty take_over_file as a repeat. The empty-file check stays ahead of the combining. Any pairing that involves --verify gets its own message, "--verify goes with neither --record nor --play". Tests should cover both orders, with the right file landing in each field, plus repeated options after combining and each --verify pairing.